The test suites each keep their own private recursive folder-copy helper, with slightly different behaviour, and this suite borrows the course-fixture one. I want a single shared helper in the test environment that every suite uses, so copying bundles behaves the same everywhere.

This suite calls coursefixture::copyTree to copy the built bundle's assets into the fixture bundle, and to copy the whole built bundle into a QTemporaryDir. That variant walks files with QDirIterator, creates parent folders per file, and removes any existing target before copying. Other suites define near-identical copies that recurse with entryInfoList. The shared version in testenv, declared next to builtBundle and sourceDir, follows the recursive form, so the duplicates can go and every call site, including these two, switches to testenv::copyTree.

One behavioural difference matters. The recursive form does not delete an existing target first, so QFile::copy will not overwrite it. It also recreates empty subfolders. Here both destinations are probably fresh, an empty assets folder and a new temp dir, so it should not matter, but that still needs a look. The tests that copy the built bundle and then open its localisation database should still pass unchanged.